Any caller can read and overwrite the current-entry index of `FileList` directly, and the render tests do exactly that. That leaves the list no way to notice when the current entry changes. The current entry should be readable but changed only through one entry point on the list. Stepping past the end, which some tests rely on to show "no current entry", must still work.

Right now `current` is a plain public member. The render tests read it in `show` to check the listed path and in `drawFrame` to fetch the decoded entry. They also write it directly: to a directory marker's index in one test, and to `items.count` in another, to leave nothing current. Other tests, a timing harness and the viewer's own `moveTo` helper assign it the same way. I am turning it into a `current()` accessor plus a `FileList::moveTo(index)` setter. Every read becomes a call, and every write goes through `moveTo`. Probably the point is that the list can later react to a change of current entry. I am keeping `moveTo` a plain setter that does no clamping. The refresh test already pins an index of 5 on a two-item list, where `get(current())` answers `nullptr`. The render test still needs an index at `items.count` to clear the frame to black. The GL context generation counter elsewhere becomes a call in the same spirit. The existing tests cover this once they are converted: the selected path comes back through `current()`, and out-of-range indices survive `moveTo` and refresh.